When another program holds the lock on the high-score folder (a backup, a sync tool, a stuck copy of the game), saving a score can freeze the game window or delay quitting, and the save's outcome is unclear. The game should wait only a moment on its own thread and keep retrying for a short while without blocking. If the save still fails, the scores should stay in memory and the player should be told why, once.

This header declares the high-score helpers: choosing the path, warning once via warnScoresNotSaved, recordFinalScore, insertHighScore and the name editor. Nothing in it says how long a save may wait for the folder's lock, and nothing handles a save that the lock turns away. The main thread must never block for long. So I'll split the wait into two bounds: GameThreadLockWaitMs (100) for the game's own thread and SavingThreadLockWaitMs (2000) for a save running on a thread of its own. The lock is always tried with a limit, never waited on without one.

Blocking once for a long time would freeze the window, so I won't do that. A refused save is instead retried without waiting by the main loop on every pass, through retryLockedScoreSave(nowMs). After LockedScoreRetryMs (2000) on that clock it gives up. The rows then stay in memory, and later saves and loads carry them along, so nothing is lost while the game runs. The reason is reported once, probably through warnScoresNotSaved. At exit, finishLockedScoreSave makes one short last try. Callers in the main loop and the quit path still need wiring. Tests should check that a held lock never blocks the game thread past its bound, that retries stop after the window, that the message appears only once, and that a later load still shows the unsaved rows.